After an optimize run, callers of the processor cannot learn whether it succeeded or why it failed, because the outcome only goes to the error alert. The run's engine error code should be readable afterwards. A completed run whose results cannot be processed should count as failed.

Right now optimizeWithProgress hands its result to processErrorResult inside the mainthread::runAndWait block and keeps nothing. When the state is RunCompleted and processResultFiles succeeds, it returns early. If processing fails, it removes outPath and sets error to ErrorFailed. Any other state also goes to processErrorResult with whatever error the engine gave. So the code is lost once the alert is shown, and nothing can ask for it later. I will keep it in a member, errorCode_, and add a getter beside processErrorResult in the header. The member starts at 0.

I set the member inside the same main-thread block so it is written where the outcome is decided. On success I set it to ErrorNone before the early return. On every other path I set it to error. A state that is not RunCompleted can still carry ErrorNone, so in that case I store ErrorFailed to make sure a failure never reads as success. The header comment on the getter should match these rules.

A test should cover three cases. A clean completion should report 0. A completed run whose results fail to process should report 1. An incomplete run with no engine error should still report failure.